When a worker process in a batch report run dies while it renders, the remaining reports suffer. With one job, only the report being rendered is blamed on the signal, and every later report comes out as "no worker process was left to render it", even though nothing stopped the tool from carrying on. The message also names only one signal, the last one seen, for every lost report, and says "signal 0" when a worker instead exits with a nonzero status. Each lost report should name the real way its own worker ended, and the reports that are left should still be rendered.

Right now `run_workers` forks up to `jobs` workers that share a counter and a result array in an anonymous shared mapping. It then waits for them in the order they were started. The only thing it keeps from their ends is `ended_by`, the last signal seen. In the closing pass, every result still marked `taken` is reported as "ended by signal" with that one value, and every `waiting` result is reported as left without a worker. So with `-j 1`, a single crash loses all the reports after it. With several workers that die by different signals, some reports are blamed on the wrong signal. A worker that `_exit`s nonzero while it holds a report is reported as signal 0.

The root cause is that the tool cannot tell which worker held which report, and it learns of deaths too late to react. I'll record, for each report, the pid of the worker that took it. The worker writes that pid before it marks the report `taken`, so when the tool sees a matching pid together with `taken`, the report was in that worker's hands when it died. The mapping comes zeroed, and no worker has pid 0, so untaken slots never match. The pid array sits right after the header, followed by the results. I size the mapping with an extra `alignof(pid_t)` of slack and replace the one-element `results` member with pointers into the mapping.

Instead of waiting for each pid in turn, I'll call `waitpid(-1, ...)` until my list of workers is empty. That way I handle each death when it happens and can start a replacement at once, rather than after all the earlier workers have finished. I retry on EINTR, ignore pids that are not in my list, and stop on any other error. Forking now happens in two places, so it moves into a small `start_worker` helper. The `fflush(nullptr)` moves with it, because by the time a replacement is forked the tool may already have said things, and a child would otherwise inherit unflushed output.

A worker that exits with status 0 needs no action. For one that ended by a signal or with a nonzero status, I fail each report it held and name it with that worker's own signal and name, or with its exit status. I replace the worker only if it actually held a report and `next` is still below `count`. A worker that dies before taking anything, such as one that fails the parent check and `_exit(1)`s, is probably dying for a reason a new fork would repeat, and replacing it could loop. If the replacement fork fails, `start_worker` says why and the run goes on with the workers it still has.

The closing pass becomes simpler. Anything still `waiting` or `taken` at that point, for example after `waitpid` has failed, has no worker left and is reported that way and failed. Results that are already `failed` pass through unchanged, because their message was printed when their worker ended.

The test should make every worker abort at its first write and run with both `-j 1` and `-j 2`. It should check that each of the three reports is named as ended by signal 6 (Aborted), that the summary reads 0 written and 3 failed, and that an existing target file keeps its old contents with no stray files left. Both cases show that a replacement took over the remaining reports.